The screen reader that watches the game's HUD for an automated player cannot see everything a dogfight round offers. It misses the nearest power-up on the radar and the paint balls left, and it cannot look for the finish banner. The player needs all three to collect pickups, to know when it can still shoot, and to find the finish.

Today ScreenView reads the radar, the rival and the horizon, and a Sight picks between only two hues, the rings' yellow and the planes' near black. In ReadRival the red blobs are searched only for the lit rival: a blob of at least kLitPixels, the largest of those. Smaller red blips are ignored, yet they are power-ups. So I take the nearest red blob that is smaller than kLitPixels but at least 8 pixels, and keep its bearing and distance in the same form as the rival's. I do this in the loop that already walks the red blobs rather than adding a second pass. The finish banner's checks are the same near black as the planes, so I add a Banner value to Sight that shares the planes' test instead of writing a new colour rule.

For the balls, a new ReadBalls counts white pixels in five 12-pixel boxes, 18 pixels apart, starting at kTicksX/kTicksY. The count is one more than the index of the last box with at least 20 white pixels. It reads m_frame directly, so the frame has to be large enough to hold those boxes, which is worth checking. The controls also need a "U" key for using a power-up, and Describe should print the new fields. Tests should pin the ball count on frames showing zero through five ticks. They should also check that a small red blip becomes the power-up and not the rival, and that the nearest blip wins when there are several.